Deleting many records one after another through an indexed view is slower than it should be. The receiver's clean-up, which removes one message per station in turn, is an example. Each index search compares the key against the same few separator and neighbour texts again, and each 8-bit text comparison widens both texts and runs the collator from the start. Repeated comparisons of the same short texts should cost much less. The results must stay exactly as the collator gives them, with or without case, whatever else has been compared before.

Today CompareAnsiText returns 0 at once when the bytes are equal. Otherwise it widens both texts, on the stack up to 128 characters and on the heap beyond that, and then calls Collate with the chosen collator. Nothing from one call is kept for the next. During a clean-up, each delete's index search compares against the same separators and nearby keys, so the same few dozen station names are widened and collated over and over.

The collators are fixed, so a text's ICU sort key never changes, and comparing two sort keys as bytes gives the same order as the collator gives for the texts. That means I can keep the sort keys of short texts and answer with a memcmp. I keep them per thread in a thread_local memo created on first use. That avoids any locking and keeps a large table off the thread's stack. A size bound at 48 bytes of text and 128 bytes of key keeps each entry fixed in size. I considered caching whole comparison results by pair, but that grows with the square of the number of texts. Keys per text are enough, because one key serves every partner it meets.

The memo is 256 sets of two ways each. I don't want a fully associative table, because the lookup has to stay cheaper than the collation it replaces. The set is picked from a hash of the last up-to-8 bytes, the length and the case flag. Column texts tend to share their starts, so the end of the text is what tells them apart, and a 64-bit mixer spreads every byte into the set index. Each set keeps which way was used last, and a miss replaces the other way. Comparing A and B looks up A first, then B. If B's miss lands in A's set, A's entry is the last used and survives, so the pointer to A's entry is still valid when the memcmp runs. This is why two ways are the minimum.

There are several edge cases. ucol_getSortKey fails when it returns 0 or less, and a key longer than 128 bytes would not fit; in either case the entry is marked unused and Compare returns 2, and the caller falls back to the uncached path. Empty texts are legal: their key still has its terminator, and memcpy and memcmp on them are guarded. Each key ends in its single zero byte, so comparing over the shorter length settles the order. Two different texts cannot come out equal there unless their keys are equal, and the collator would then call them equal too. The result is brought down to -1, 0 or 1. Texts exactly 48 bytes long use the memo, and 49 bytes goes straight to the old path. The old body past the equality check moves unchanged into CompareAnsiTextUncached, declared ahead of its use in an anonymous namespace. The file needs <algorithm> and <cstring>.

This file alone doesn't cover the whole clean-up cost. The cursor and the record index also need to carry their position over a delete, and the filter should be prepared once instead of after every step. Those changes go into the table and cursor code.

The test has to show that the memo never changes an answer. I want many more texts than fit in the memo (1500 "STATION n" strings, some ending in é) so that evictions happen. Pairs should be asked twice, with and without case. I also want texts of 47, 48 and 49 bytes with different endings, all checked against CompareWideText on the widened forms.